Every sensor report runs through the whole touch pipeline, and each stage copies and resets several fingers and queries the frame many times. Today that per-report work costs more than it needs to. Copying a finger copies its plain values one by one, resetting a frame rebuilds fresh finger objects each time, and the small frame accessors are out-of-line calls. Some stages also keep side tables or do lookups that are not needed on that frame. The wanted outcome is a cheaper per-report path with exactly the same observable behaviour: positions, rotation, equality, null-finger handling and finger counts must not change.

Right now FingerData keeps position, size, angle, pressure, volume, region, region type and sensor confidence as separate members. Finger adds its firmware index, ID and the two confidence flags as loose members too. A frame copies several fingers at every stage, so these field-by-field copies add up. I want the plain values grouped into one trivially copyable block, with a static_assert to keep it that way, so a copy is a few moves. Finger's own plain fields go into a second block. Clear, Rotate and the equality operators then read and write through these blocks. Their behaviour stays the same: equality still compares only position, size and pressure on the data side, plus raw data, firmware index, ID and state on the Finger side. Rotate still does its arithmetic in 64 bits, so odd extents cannot overflow. Marking Finger final also fits, since nothing is meant to derive from it.

TouchData::reset runs on every report, because a decoder resets its frame each time. It currently builds a new Finger for each centre of gravity and another for the null finger, then sets kNoID on that null finger. Instead I assign from function-local static const fingers built once, one of them already carrying kNoID. Initialisation of function statics is thread-safe, and assigning a trivially copyable block is cheap. Copying over mNullFinger on every reset also undoes any write a caller made through the mutable null finger, just as the old code did.

The small accessors are the mutable finger(index), NumConfidentFingers, confidentFinger, both ConfidentFingerAt overloads, eventCount and hasEvent. They are hot and tiny, so I take them out of this file, probably to define them inline in the header. Other recognizers still call them, so I have to check that their definitions really move there. Their guards have to come along unchanged. Out-of-range indices must still yield mNullFinger. With confidence off, the calls must still forward to the plain finger list. A stale confidence view whose stored position is past the end of mFingers must still give nullptr. The event queries must still exit early when mayHoldEvent says no.

The mutable ConfidentAdjustedFingerCount caches its result by hand, using a valid flag, a stored count and the FingerState::Writes counter. I replace that with a small cached-value member that takes the const computation as a lambda. It probably keys on the same write counter. Its invalidation rule needs checking so that any finger state change still forces a recount.

Other stages need the same care. The fall-off recognizer keeps a parallel mSeen vector that must be erased in step with mPositioners. Folding the seen flag into each followed entry removes that pairing, and std::erase_if replaces the manual compaction. It also walks the fingers by index instead of building a range. Tap2's FollowFinger should test the state mask before it looks up confidence at all. The tap machines also need their rest states noted.

Tests should pin down several things. After reset, the centres of gravity must equal a default Finger and the null finger must carry kNoID. Equality must ignore angle and volume. Rotate must give the same results for each orientation, including extents near the int32 limit. An out-of-range or stale index to ConfidentFingerAt must return the null finger. ConfidentAdjustedFingerCount must change after a finger's state changes. The fall-off event must still fire for a projected position outside the extents, and a finger that vanishes without a lift must stop being followed.